Writing a file atomically through a symbolic link currently breaks the link. The link is swapped for a regular file holding the new content, and the file it pointed to keeps the old data. That surprises anyone who keeps settings or data behind a link. A write through a link, or a chain of links, should update the file the link leads to and leave the link in place. A dangling link should get its target created. A link loop should fail cleanly. A brand-new file should get the usual permissions (0666 less the umask) without briefly changing the process umask.

Right now `AtomicFile::Open` calls `stat` on the given path, which follows links. It keeps the mode of an existing regular file, creates the temporary with `mkostemp` as path plus ".XXXXXX", and `fchmod`s it. The commit step probably renames that temporary onto path. If path is a symlink, the rename replaces the link itself, so the linked file is never written. There is a second problem for new files. `mkostemp` creates with restrictive bits, so the code works out 0666 less the umask by calling `umask(0)` and then restoring it. That changes the process-wide umask for a moment, and another thread creating a file in that window gets the wrong mode.

For links, I resolve the name before doing anything else. I `lstat`, and while the entry is a link, I `readlink` it into a `PATH_MAX` buffer. A read that fails or fills the buffer counts as failure. A relative target is joined to the link's own directory, meaning everything up to the last slash. The loop stops after 40 steps and returns empty, so a loop makes `Open` return false. I avoid `realpath` because it fails when the final target does not exist. A dangling link has to work and should create its target, so I follow the links myself. Directory components are left as they are. Only the final name matters for where the rename lands. The temporary is then created beside the resolved file, so the rename stays within one folder.

For the mode, I drop `mkostemp`. I generate my own name: path, a dot, then eight characters from digits and lowercase letters taken from `std::random_device`. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and retry on `EEXIST` up to 100 times. The kernel then applies the umask itself, so new files get the usual bits with no umask juggling. `fchmod` is only needed when the target already exists, to copy its 07777 bits. The refusal of a non-regular target stays, now checked on the resolved path. The header comment on `Open` should say that a link's target is what gets replaced and that the link stays.

Tests should cover a relative link into a subfolder, a chain whose first link is absolute, and a dangling link. Each case must still be a symlink afterwards, and the target must hold the new content. The subfolder should hold exactly two files, so no temporaries are left behind. A self-referencing link must make `Open` fail. A new file written under umask 022 must end up 0644.